When `flipline --scores` or a failed save names the score record's folder, a very long path (it comes from the environment) is printed in full. The headings overrun the scores table's 80 columns and messages grow without bound. Long paths should be shortened from the middle so the file's own name at the end stays visible.

Today ShowScores makes the path printable itself and hands that text to ShowLoaded, which drops it straight into "No games kept yet (%s)." and "The best games (%s):". ScoreStore::Add does the same for its "this game is not kept in …" report. Nothing limits the length, so a deep folder produces a heading wider than the 80-column table below it. I want ShowLoaded to take the raw record path and own its display. It will make two shortened forms with PrintableShortened. One fits the heading: 80 minus the length of "No games kept yet ().". The other is capped at kMostQuotedChars for the messages. Add uses the same message cap.

Shortening in ShowLoaded, and not in each platform's ShowScores, keeps the limits next to the format strings they depend on. Both ScoreStore variants then just pass store.path(). The header comment must say the argument is the path as it is. Tests should pin that a very long path keeps its final component. They should also check that every heading line is at most 80 columns, that short paths appear unchanged, and that non-printable bytes are still made printable.